In the SavedState test of hostile texts, the row "overlong '"' ends a value: nesting past the bound" is meant to feed the reader 5600 unclosed opening tags after an overlong quote. Today it builds them by cutting a prefix from a fully nested document, so what it actually tests depends on how that helper lays out its text. The row should spell out exactly the input it means.

The row takes nested ("a", 5600) and keeps its first 5600 * 3 characters. That only gives 5600 bare "<a>" openers if nested emits all opening tags first, each exactly three characters, with nothing between them. I would have to check nested to confirm that, and any change to its layout (indentation, newlines, attributes) would quietly turn the row into a different input: fewer openers, or some closing tags. The test would probably still pass, since the text is refused either way, but it would no longer press on the nesting bound it names. The sibling row for our tree wants a fully balanced nest, so nested stays right there. This row wants only unclosed openers, and that is a different thing.

So I build the string directly in a loop of 5600 "<a>" appends, next to the other prepared strings like otherValuesInSingleQuotes, and use it in place of the sliced helper output. The count stays 5600, the same as the balanced row, so both rows stay past the same bound. Nothing else in the table needs to change. The row still has to be refused and leave the state unchanged, as the test requires of every row. Now it does that for an input whose shape no longer depends on another helper.